The test TheFreeFunctionsShareOneRecord in DataDestructionSettingsTest assumes the process-wide data-destruction record starts out empty. That record outlives a single run of the test. When the test repeats in the same process, or runs after another test has loaded settings, its opening expectations depend on leftovers. I want each run to begin from a known state. It should also check that a new load fully replaces the previous record, including the protected paths derived from the user's data home, so it passes no matter what ran before.

Today the test sets XDG_DATA_HOME to Ann's directory and immediately expects IsDataDestructionEnabled to be false, the method to be 1, and /etc/hosts not to be protected. Those expectations only hold if nothing has loaded the shared record yet. The free functions read one record that belongs to the process. A repeated run, or an earlier test that called LoadDataDestructionSettings, leaves its state behind. That makes the first block order-dependent.

My fix is not to reset the record, which would need a hook the code may not have. Instead each run starts with a load of its own. Inside a scope I point XDG_DATA_HOME at Bob's data home, write a hive with State 0 and AvailableMethods 1, and call LoadDataDestructionSettings. The opening expectations then describe that load. I drop the /etc/hosts check from the opening block and check that Bob's application file, /home/bob/.local/share/applications/viewer.desktop, is protected. That path probably comes from the data-home rule.

Next I switch the environment to Ann and load the second hive. The existing checks stay: enabled, method 8, language 0x409, /etc/hosts protected, Ann's report not protected. I add a check that Bob's application is no longer protected. That pins down that a load replaces the earlier protected paths rather than adding to them, which matters once the test deliberately loads twice. The agent-port and Go stack-walk tests have the same process-lifetime shape, and they are being made independent of earlier runs in the same spirit.